Building a long pick list through the GenHelp list functions is slow. Every added line goes through the row set's general add-and-update road, which converts each value and finds its statement again for every line. A staff list of a few thousand lines therefore costs far more than the database insert itself. Adding a line should cost little more than one insert into the list table. The stored rows must stay exactly as they are today: same columns and values, the empty description, NULL return value and fixed list font. The row set must still see the lines once it is read.

Today AggiungiRigaGenHelp writes each line through the row set: AddNew, six SetCampo calls by column name and then Update. Each SetCampo probably resolves the column by name and wraps the value in a QVariant. Update then probably has to build or look up an INSERT for the row set's table and convert every value back into a bound parameter. That overhead repeats for every line, while the columns and their types never change within one list. The rows are not edited afterwards either, which IniziaGenHelp already records by calling RileggiAggiunteAlPrimoUso on the row set.

My plan is to prepare the INSERT into the row set's table once and keep it with DatiGenHelp, in a small holder I can share. The holder keeps the prepared Dao::Istruzione and the database it belongs to. Each line then binds by type: integers for ID, Id_Gruppo and DescColor, and text for Desc, Ret_val and Font. It executes and afterwards tells the row set to take in the last inserted row through AggiungiUltimaInserita, so the row set still learns of the line. I take the table name from righe.Tabella(), quoted through Database::Identificatore, rather than writing GenHelp into the string, so the statement follows whatever table the row set reads. Desc is a reserved-looking name and stays quoted. I prefer this to speeding up the row set's general Update, because the general path cannot know the column types ahead of time. The fast path belongs where the shape is fixed.

The edge cases come from the old values. A null Desc was stored as an empty string, and I keep that. A null Ret_val was stored as NULL, otherwise as its text through Dao::TestoDi, so I bind NULL or text to match. Font stays kFontRighe whatever the heading used. A caller might reach AggiungiRigaGenHelp without going through IniziaGenHelp, or with a row set on a different database. So I prepare lazily whenever the holder is missing or its db differs from &righe->Db(). A stale statement is never run against the wrong connection.

Elsewhere, DatiGenHelp needs a Scrittura member holding a shared pointer to the new holder. A shared pointer keeps copies of DatiGenHelp cheap and lets them share the one statement. The holder type has to be complete wherever DatiGenHelp is destroyed; probably a forward declaration in the header is enough with shared_ptr. I also have to check that AggiungiUltimaInserita exists in the data layer and reads the connection's last inserted row correctly. Its interplay with RileggiAggiunteAlPrimoUso also needs a look. IniziaGenHelp prepares the statement inside its transaction guard, so a failed prepare rolls back like any other failure there.

A test should build a list and compare the stored GenHelp rows column by column with what the old road wrote. That includes an empty description, a null return value, the colour from a colour name and the Courier New font. It should also check that the row set, once read, holds the new lines in KONT order. The benchmark that builds a staff list should now be close to a bare prepared insert.